Today the command line computes a sample size or power only analytically. There is no way to check the result by simulating studies of the design: the test's actual power and level, and how non-normal data or dropout change them. The help text should describe this.

The usage text lists command-line options. After "Settings files:" it describes options such as the one that rejects unsuitable settings files and --save FILE.dim, which stores the window's settings as Save As does. Nothing yet describes a simulation check of a calculation. The help entries need to cover five things. First, the number of simulated studies, bounded 100 to 10000000, run only after a single calculation. Second, a seed defaulting to 1 whose results do not depend on thread count. Third, a thread count defaulting to the number of cores. Fourth, a data model for continuous-data tests: normal, log-normal, t3 or uniform, default normal. Fifth, a dropout rate from 0 to 0.9. I place these entries before --save so they sit with the other calculation-time options.

The wording must match what the parser and simulator actually accept. The bounds, the defaults and the rule that the option works only after a single calculation still need checking against the argument handling. The claim that the same seed gives the same numbers with any thread count implies per-study random streams rather than per-thread ones, and a test should confirm it. Tests should also reject out-of-range N or D, reject unknown model names, and report both power and H0 level.